The map editor model cannot tell callers whether a row failed to read. A row whose texts are not numbers keeps its last good shape, so it looks the same as a row that is fine. There is also no way to set the whole probability column in one undoable step. A view such as a report or probability panel needs both: to mark broken rows, and to rewrite all the p values at once without leaving partial history.

Today syncFromGrid rebuilds rows_ and probabilities_ from the grid. When a row's note is non-empty it records a "Row N: …" entry in badRows_ and pushes a probability of 0. The shape it keeps is still the last good one, so shape(index) alone cannot reveal that the row is broken. The badRows_ strings are meant for display, not for per-index queries. I'll add a reads_ vector that syncFromGrid clears and fills with note.isEmpty() for each row, exposed as rowReads(index). Keeping it parallel to rows_ means the indexing stays the same as shape() and probability().

For the p column, I'll add setProbabilityTexts. It refuses a list whose size differs from mapCount(), commits any open step, writes each text into kColP of rows index+1, resyncs, and commits again, so the whole batch undoes as one step. deleteSelected already resyncs before its commit, so reads_ stays aligned after a delete. A test should check three things: rowReads turns false for a typed non-number, a batch of p texts undoes as one step, and a wrong-sized list changes nothing.